When the panel is hidden and memory trimming runs, the icon extraction helper processes keep running idle and hold on to memory. They should be ended while the panel is hidden and come back on their own when the next icon job arrives, so a background panel stays light.

Today the memory trim callback in LinuxIcons::Attach calls malloc_trim(0) and engine.ReleaseMemory(), but it never touches the icon helper pool. An IconHelperPool that has already started a helper keeps that process alive after the work is done. That is fine while the panel is in use, but it wastes memory once the panel is hidden. I want the pool to expose a way to end only idle helpers, and the trim callback should call it through s.helpers. To do that the lambda has to capture s as well as engine. I prefer this to tearing down or rebuilding the pool. The pool already starts helpers lazily, so ending idle ones lets the next Run start a new helper with no extra state. A helper that is busy with a job should not be killed.

The test has to pin down the recovery path. After one helper has served several jobs, started() is 1. Then EndIdleHelpers runs, another Run must still return Written, and started() must go up to 2. That proves the helper was really ended and that a fresh one takes over the next job.